The client and project picker benchmark can only seed clients in proportion to the record count, so there is no way to time the picker's tree over many projects with few records. It needs an optional third argument that sets the client count, so picker cost can be measured against project volume.

Today the picker benchmark takes a record count and a run count. It passes only the record count to SeedData::seed, which derives clients as std::max(3, timesheets / 1000). The picker's tree depends on clients and projects rather than on records, so the benchmark cannot show how the tree scales with a large project list independently of the record count. The seeder is gaining a trailing clients parameter that defaults to 0, where 0 or less means keep the proportional rule. I read an optional argv[3] the same way as the other two arguments and pass it through. When it is absent it is 0, so the default behaviour stays the same.

I keep the parsing as loose as the existing arguments, with QByteArray::toInt. Bad input gives 0 and so falls back to the proportional count. Each client gets eleven projects, so the usage comment should say that. A check of the benchmark should confirm that with the argument given, the seeded project count is eleven times the client count.